Today the news table only stores a bare text line, an optional item and sender, and a read flag. That is not enough for the app's News tab, which distinguishes kinds of notices. These include examination-state "_info" notices, titled direct messages and announcements that link to a page. Each news row needs to carry that kind, status, title and link, so that the service can serve a real News tab.

The news table currently has id, user_id, text, item_id, from_user_id, is_read and created. Those columns cover a line like "Aki liked your icon." and nothing more. The News tab wants to know what kind of entry each row is. For the "*_info" notices it needs the item's examination state. A direct message needs a title, and an announcement needs its page URL. The service's own news has no sender, so from_user_id stays nullable. I'm adding type, status, title and url, each NOT NULL with a default ('news', 0, '' and ''), so existing insert statements that name only the old columns keep working. I'm also writing a comment above the table saying what each column means.

One caveat is that CREATE TABLE IF NOT EXISTS won't add columns to a database that already exists. Local stores probably need to be recreated, and I need to check whether any migration path exists. Seeding moves out of seedAppsNewsAndNotices into a dedicated seedNews, and news routes are registered, so those readers and writers must use the new columns. A test should insert a row without the new columns and check the defaults. It should also check that the seeded news reads back with its type, title and url.